In the code-verification dialog, a screen-reader user hears nothing about the result. The report in the read-only text area updates with every character typed into the code field, but the screen reader only voices the focused field, so whether the code is valid or omocodic never gets spoken. The same goes for the outcome of "Conferma": the comparison with the person's data is silent. A second gap: on a focused button, Enter does nothing, and only Space works. The dialog should speak each new verdict once, in the report's own words, after the code stops changing. It should speak the comparison's closing sentence when the comparison is asked for. Enter on a focused button should press it, while Enter in the code field must still press nothing.

Right now TxtCod->onChange only calls UpdateReport. That builds a report string from CheckCode and, once comparing_ is set, from CompareWithPerson, and writes it into TxtRep. Nothing announces anything. The screen reader stays on the code field, so the verdict only exists on screen. CmdConf_Click sets comparing_ and rebuilds the report, and that is also silent.

I want the verdict announced through Announce from the project's accessibility header. Announcing from UpdateReport on every edit would talk over each keystroke, so I'll debounce instead. A single-shot QTimer restarts on each change and fires SayVerdict after a pause. A pause of 400 ms lets typing settle and still follows a paste almost at once. SayVerdict also compares against the last verdict said. That way, retyping a code with spaces or in lowercase, which gives the same verdict, stays quiet. UpdateReport will keep verdict_ current. The spoken text should reuse the report's wording. Invalid gives "Esito: non valido." followed by the check's error text. Valid gives "Esito: valido". Omocodic adds "(omocodico). Codice base:" and the base code. An empty field gives an empty string, so clearing the field is never spoken as a verdict.

For the comparison, "Conferma" is an explicit action, so it should speak right away, not after the pause. I'll keep the comparison text apart from the report. Its last non-empty line, trimmed, becomes comparisonSummary_, and CmdConf_Click announces that. UpdateReport clears the summary first, so a stale sentence never lingers when the field is empty.

The Enter behaviour is the subtler part. The buttons are deliberately set with autoDefault and default both false, so that Enter in the code field doesn't trigger them. A side effect is that QDialog presses a focused non-default button only on Space. Making them autoDefault again would bring back the field problem. So I'll install a small event filter on the three buttons. A plain Return, or keypad Enter with only the keypad modifier, calls click() when the button is enabled and the key isn't auto-repeat. The filter swallows the key either way, so the dialog never sees Enter from a button. Enter with other modifiers passes through.

With the buttons now reached by key and click, CmdConf_Click and CmdCopy_Click no longer need to be public slots. I'll make them private alongside UpdateReport and SayVerdict, and add the timer and three strings as members. Other tests that called click handlers directly, for instance on the main window, probably need to press the button instead. That needs checking.

Tests should pin down the following. A valid code is heard once as "Esito: valido". An equivalent spelling adds nothing. A wrong check character is heard with its error text. An omocodic code is heard with the base code. Typing character by character yields a single announcement and keeps the focus on the field. For Enter: Return in the field neither compares nor closes the dialog. Return on CmdConf compares and announces the closing sentence. Keypad Enter on CmdCopy copies the report. Return on CmdClose closes the dialog.